When the square read-out shows a worked or confirmed square, it always prints a distance. That includes cases where the home locator or the square's stored locator is not valid, and there it shows a meaningless "0km". If no distance can be measured, the distance caption should stay blank. Separately, outline loading should use the project's structured error type in place of a plain string.

In readOutAt, any square with a contact gets label13 set to the rounded LocatorDistance from homeloc to e.locatorText(), with "km" appended. When either locator is malformed or empty, the distance computation probably yields zero. The user then sees "0km", which looks like a real measurement. I will guard the computation so that label13 is set only when isValidLocator holds for both the home locator and the entry's locator. Otherwise label13 keeps the default it already has. I am not special-casing a zero result, because two valid locators in the same place can legitimately be 0km apart. A test should pin a worked square with an invalid stored locator, and one with a bad home locator, to an unchanged label13. A valid pair should still give the rounded kilometre figure.

readOutlineFile now reports failures through Error rather than std::string. In loadFieldOutlines the ignored out-parameter therefore becomes an Error. Its result is still discarded, because a missing outline file simply draws nothing. The other callers of readOutlineFile and writeOutlineFile need the same type switch, and their error messages now come from message().